In the exercise window, a screen reader announces the "Variant" and "Errors" caption labels as standalone text, and then again as the names of the variant field and the error counter. Users hear the same words twice, and nothing ties each caption to the control it describes. Each caption should be associated with its control so it is read once, as that control's name.

Right now the ExerciseWindow constructor creates the variant and errors captions with addLabel and discards the returned pointer. The labels exist only as loose text in the window. Separately, variantField and errorCounter get their own accessible names ("Вариант" and "Ошибки:"). The screen reader therefore meets the caption text once as a free label and once as the control name. The fix is to keep the Label pointers, null when the layout has no caption, and call setBuddy on each caption with its control. Qt then exposes the label as the name of its buddy.

I'm not deleting the captions or clearing the explicit accessible names. The captions are still needed on screen, and a layout may provide a field without a caption. Each optional pair is linked only when both sides exist, so a layout missing either half is left unchanged. The buddy calls have to come before applyFocusOrder, together with the other accessibility setup. A test should check that, for a layout that has both caption and control, each caption's buddy() is the matching widget, and that a layout without captions still builds cleanly.